The framebuffer helper that makes the just-written frame visible is named `update_fbm`. The name says nothing about what it does, and it does not follow the `fb_` prefix that every sibling function uses. It should be renamed so callers can see that it pans the display to the current frame.

Every other entry point in this module is `fb_`-prefixed: `fb_open`, `fb_next`, `fb_clear`, `fb_close`, `fb_present`. The odd one out is `update_fbm(int slot)`. It looks up `fbm[slot]` and returns early when `d.fd <= 0` or the device is not a real one. Otherwise it probably hands the `yoffset` chosen by `fb_next` to the driver, which flips which buffer is shown. Its name reads like it updates the `fbm` table itself, which is misleading. I am renaming it to `fb_pan` because that describes the effect, panning to the frame. I am not merging it into `fb_next`, because `fb_clear` and `fb_present` both write pixels between selecting the frame and displaying it, so the two steps must stay separate.

This is a pure rename, and the body stays untouched. The header declaration has to change as well, and so does every call site: `fb_clear`, the end of `fb_present`, and probably others elsewhere. I need to search the project for any remaining `update_fbm` references. A build that links cleanly is the real check. Beyond that, a quick test that clearing and presenting still flip frames on a real device is enough.